ODE is still given finite but huge or out-of-range values: gravity or a step of 1e30, negative CFMs, ERPs above 1, box edges or sphere radii of 1e30, shape offsets and joint anchors far from their bodies, and masses of 1e30 or 1e-30. Only values that are not finite are caught today. Within a few steps ODE's arithmetic overflows and the host aborts. Each such value should be refused with a report or brought into a range ODE survives, so the world keeps stepping with finite poses. Tests should pin this down next to the existing non-finite value tests.

The PhysicsSafety suite already covers values that are not finite: ValuesThatAreNotFiniteNeverReachOde checks that a plane and a far start stay finite. The guards behind it stop at finiteness. Gravity and the soft ERP and CFM are accepted if finite, and the time frame step is taken as given. A box length is clamped only from below, with a negative one counting as 0, and a sphere radius only has to be positive. A mass only has to be finite, and the step only has to be positive and below dInfinity. A finite 1e30 passes every one of these checks, and ODE multiplies and squares it in inertia tensors and constraint rows. The sums overflow, a step ends with a rotation ODE cannot normalise, and an assertion aborts the host just as an infinity would.

So the fix is to extend the checks from finite to within a range ODE's arithmetic survives. For lengths, radii, offsets, anchors and stops that range is a bound of a million units. Masses get their own upper and lower bounds, and there are limits on speed, acceleration and step length. Surface and joint parameters get the range ODE documents: ERP from 0 to 1, CFM from 0 to the bound. These bounds belong in the shared values header beside kMaxCollisionReach, so the world, the body and the joint code all use the same numbers.

Each kind of value needs its own decision between refusing and clamping. World settings are refused with the existing "ignored a value ODE cannot take for" report, because keeping the old gravity or ERP is better than an invented one. Shape lengths are clamped instead: a sphere of radius 1e30 should still be a sphere, resting at the bound, so the body stays usable. Friction below 0 counts as none and a bounce above 1 as 1. A mass outside the bounds leaves the body with ODE's default mass. The mass check becomes a test of usability rather than finiteness. It also rejects a centre beyond the length bound, an inertia entry beyond the largest the bounds allow, and a diagonal too small to divide by. For a box, the mass must be computed from the clamped lengths, not the raw ones, or the geometry and the inertia would disagree. A joint anchor far beyond its bodies has no sensible clamp, so it is refused with a "no usable anchor" report. I still need to look at how the joint code applies that.

The step is worth a separate thought. Rather than skip a frame whose seconds are huge, I would cap it at the longest step, so a stall produces one ordinary step instead of none.

The first test sets all six world settings to bad values and expects a report for each. It expects the soft ERP and CFM to stay at 0.1, then drops a free body for twenty frames. The drop must match semi-implicit Euler under the old values to within 1e-3, with h 0.05 and g 9.81, which is what proves the refused settings never reached ODE. The second test covers the shape cases: a 1e30-long box placed away from the others, negative friction and slip, a 1e30 bounce, and huge and tiny masses. Each lands on a plane at about 0.5, except the bouncing box, which is checked only for a finite pose. It also adds the giant sphere, expected at 1e6, and the far offset.

The third test builds every joint type, sets stops, motors, ERP, CFM, fudge factor and bounce to extremes through both the setters and the linked values, and adds one ball joint with a 1e30 anchor. It expects finite poses after forty frames and the anchor report.